Only the tree store benchmark interleaves its runs with its Qt peer, and it does so with its own setup: a repetition constant, a separate interleaving header and a main that rewrites the command line before handing it on. The other offscreen benchmarks (buttons, lists, combo and chooser grids, scroll bars and SVG icons, the table build) run each case once, one after another, so whichever case comes first absorbs the process's first page faults and warm-up. All these benchmarks should repeat their cases interleaved in one shared way, so that each comparison with a peer is fair.

Today this file includes bench/interleaved_runs.h and defines kRepetitions as 5. It registers BM_TreeStoreAddAndIndex, BM_TreeStoreAddOnly and the peer BM_QStandardItemModelInsert with Repetitions(Passes(kRepetitions)). Its main calls InterleavedArguments(argc, argv) and passes the resulting vector, minus one for the terminating entry, to RunOffscreenBenchmarks. The lookup and BM_FullPagePaint registrations have no repetitions at all. The interleaving therefore lives in this one binary, and every other benchmark that wants it would have to copy the same main.

I would rather have the shared offscreen runner own the interleaving. RunOffscreenBenchmarks can take argc and argv unchanged, and each benchmark asks for the shared repetition count with InterleavedRepetitions(). With that, this file's main becomes a single call, and the include and the local constant go. The other benchmark files get the same Repetitions(InterleavedRepetitions()) on their registrations. The alternative is to copy the InterleavedArguments main into each file, but that spreads the argument rewriting and lets each binary pick its own count. The download benchmark is a different case: it keeps one demo server and starts it anew whenever the catalogue size changes, so interleaved sizes would restart it every time. That needs a look before anything relies on it.

There are edge cases to watch. The header comment here still says the store and its peer repeat five times. I need to check that InterleavedRepetitions() gives that count for this binary, or else reword the comment. I also need to confirm that the runner still honours user flags such as a filter or an explicit repetition count, and that the pointer count stays correct now that main no longer subtracts one itself. Benchmarks without repetitions, such as BM_FullPagePaint and the lookups, should still run once, in registration order. Nothing in the new setup should pull them into the interleaved order.

A test or a manual run should pin down a few things. The store cases, with pool 0 and 1, and the QStandardItemModel peer should appear alternating in the output, not grouped. Each should appear the expected number of times, with aggregates per case. A --benchmark_filter that selects a single case should still work, and the ordering of cases without repetitions should stay as it is.